Several combo-editing tests in the column grid suite repeat the same setup each time they open a combo cell's list: move to the cell, press F2, check that the editor appears, drop the list down, flush events and check that the list shows. The copies have drifted apart. One of them never checks that the editor is visible before dropping the list. Each test should open the list in one uniform way, so that every test fails at the same clear point if the editor or its list does not show, and the tests read as what they actually exercise.

Right now the direct-close test and the Escape test each build the open-list state by hand. They call goTo on the cell, send key(Qt::Key_F2), assert that EditCombo() is visible, call showPopup, run processEvents, and assert that combo->view() is visible. This happens three times across the loops and cases. The click-on-an-item case is the odd one out. It skips the editor-visible assertion and checks list->isVisible() only after taking the view. So if the editor does not open there, the test goes on to drop a popup on a hidden combo instead of stopping early.

The fixture gets a helper, openList(col, row), that does goTo and F2, fetches the grid's EditCombo, returns false if the editor is hidden, and otherwise shows the popup, flushes events and returns whether the view is visible. Each call site becomes ASSERT_TRUE(openList(col, row)), followed by what that test actually exercises: hidePopup, Down and Return, a mouse click on an item, or Down and Escape. I prefer a bool-returning helper to a void helper with ASSERT_TRUE inside it. A gtest fatal assertion inside a helper only returns from the helper, so the test body would keep running. Returning the result lets the caller's ASSERT_TRUE stop the test properly. The boolean is less specific about which step failed, but the helper's comment says false means the editor or its list is not shown, and that is enough to diagnose.

There are a few details to watch. In the Escape test, the combo pointer was fetched between F2 and the visibility checks. Now it is fetched after openList, which should give the same EditCombo object because the helper reads it from the same grid. The click case now also gains the editor-visible check it lacked. The helper uses QAbstractItemView through combo->view(), so that include has to be available where the fixture lives. The test bodies keep their loops, data and SCOPED_TRACE as they are.

No new behaviour is tested. The tests should still pin down the same outcomes: closing the list without a choice writes nothing and ends the edit, keyboard and mouse picks report the chosen item, and Escape in an open list closes the list and the editor together. They should also still fail as soon as the editor or its list fails to appear.